Loading terrain sheets copies every mesh's nodes, lines and vertices into small per-layer vectors, and the parser hands back loose meshes that each caller must append to the model. I want the model to own what it loads and its meshes to view it, so loading costs less.

Today `ModelOf` in this test parses the sheet bytes into a `std::vector<TerrainMesh>` with `ParseSheetBytes`, checks the result, and then moves each mesh into a `TerrainModel` with `Append`. Each mesh owns its layers through vectors. I am turning `TerrainLayer` and `TerrainMesh` into spans over arrays that the model keeps alive through shared pointers. Once I do that, a loose vector of parsed meshes has nothing behind it. So `ParseSheetBytes` now takes the model itself, and the helper should parse straight into `model`. I could keep the vector and call `Append` on each mesh, since `Append` still exists and copies what a mesh views. But that only works if something owns the parsed arrays meanwhile, and it is pointless double copying.

Returning `model` by value should stay valid because copies share the arrays. The read-back test that keeps a map of meshes also has to hold on to its per-sheet models. Tests should check that codes are still found after parsing, including that the first record of a duplicated code wins.